When I edit a demo and reload it live, a broken shader or a broken image is handled gracefully: the stage keeps showing the last version that worked and reports a line naming the file. Models do not get the same treatment. If a glTF model file is saved half-written or is otherwise unparseable, the reload swaps it in and the scene loses what it was drawing. A model whose file no longer parses should keep showing its last good version, like programs and images do. The reload should also report one line naming the file, so that an edit never blanks the picture.

Today `prepare` decodes audio, builds programs and textures, and calls `upload()` on each model of the incoming demo. When reloading, it hands the `shown` demo to the program and image paths so failed ones can borrow the last good version, and `keepLastGoodTextures` appends "cannot be read; showing its last good version"-style lines to `ReloadResult::kept_last_good`. Models get no such step. An unparsed model of `next` is simply what the scene's root node points at after reload.

I want a `keepLastGoodModels` step, run after the models are uploaded and only when `shown` exists. For each model of `next` that is not `parsed`, it looks in `shown.models` for a parsed model with the same `name`. If it finds one, the scenes of `next` are repointed from the broken model to the good one, and the two unique_ptrs are swapped. That way `next` owns the good, already-uploaded model, and the broken one leaves with the old production. Swapping ownership means no re-upload and no copying of GL buffers. The failure is then reported as "<name>: cannot be read; showing its last good version". If no parsed predecessor exists, as on a first load or a brand-new file, nothing is swapped or reported.

Repointing only looks at each scene's `root_node->model`. That matches how scenes reference models in the test, but nested nodes may hold model pointers too, and I need to check that before relying on this. The header comments for `ReloadResult` and `reload` should mention models alongside programs and images.

For the test, I need a way to build a scene from raw glTF bytes. A helper that stores the bytes base64-encoded under `buffer`, with a `filename` of "resources/box.glb", in the model's JSON, makes one scene, and points its root node at the model is enough. The test starts a Stage with the real Box.glb, then reloads a demo whose model bytes are "nope". It should check that exactly one kept line with the exact text comes back, that the same lines were logged as errors under "app", that the scene's model pointer is `production().models[0]`, that the model is parsed, and that it still has its one VAO. The VAO check catches the case where the kept model was released along with the old production.